Queuing a calibration start currently addresses the command to one particular channel. Other calibration commands address the whole instrument. The start command should also go to the whole instrument, and carry the channel as its argument, so that the calibration run can execute it consistently with the step and stop commands.

Right now QueueCalibrationStart passes the channel as the command's channel field and leaves the integer argument at zero. The test therefore expects {kCalStart, 1, 0, 0.0}, while the set-step and stop commands beside it carry -1, the whole-instrument target. ExecuteCommand still refuses calibration codes as unknown. I am giving them a run-aware path: they are rejected while the run is Idle and otherwise handed to ExecuteCalibration. That path has to treat every calibration command the same way. So the start command should target kWholeInstrument and put the channel into the integer argument, the same way set-step carries the step.

I considered leaving the channel field alone and special-casing start in the executor. That would split the convention, so I am not doing it. ExecuteCommand casts command.channel to uint16_t, which probably doesn't matter for calibration, but ExecuteCalibration should read the channel from integerArgument. The queueing test should pin down {kCalStart, -1, 1, 0.0} followed by the unchanged step and stop entries.